The data grid, the chart window's plot and the live-readings trend chart keep their fixed designed size when the user makes their window larger. The extra space stays empty. The trend window cannot even be maximized. When a window is enlarged, the grid and charts should fill it. The buttons to the right of the chart title should stay clear of the title, and the row under the trend chart should stay under it. At the opening size or smaller, everything should sit exactly where it was designed.

All controls in these windows are set with absolute geometry by `place`. Nothing reacts when the window is resized, so a bigger window only adds blank margin. A layout would fight the pixel-exact placement that the existing tests check, for example the print button at 632,8 60×23. So I'd rather keep the absolute placement and add a small helper in the placement code. It remembers the control's geometry and its parent's size at the moment it is called. It then filters the parent's Resize events and re-applies that rectangle, grown and/or translated by the positive size difference. I clamp the growth with qMax(0, …) so that shrinking never shrinks or moves anything below its designed place. I always recompute from the stored rectangle, never incrementally, so an intermediate size leaves no trace. The helper object is parented to the widget, so it dies with it. While I'm in this file I'll also drop the duplicated QAction include and add QEvent.

The callers: the chart and trend plots and the data grid grow in both directions. The chart's zoom, scroll and print buttons shift horizontally. The trend window's span, pause and follow controls shift vertically, and its status label also grows wide. The trend window needs the min/max buttons hint. A unit test should pin down four cases: as made, smaller, larger, and mixed (wider but lower), for both growing and shifting. It should also resize through a bigger intermediate size first to prove it doesn't stick. A window-level test should check grown and designed rectangles per control.